Blu-ray discs are not recognised today. A BD-ROM, BD-R or BD-RE in the drive shows up as an unknown medium. The info command cannot name it, give its speed in BD terms, or report its spare areas. Writing and erasing do not treat it as the recordable or rewritable disc it is. The tool should identify Blu-ray media and handle them as the drives report them.

Right now `KindOfProfile` maps only CD, DVD and DDCD profiles, up to 0x0022. Everything else falls to `kKindUnknown`. `MediumKindNames` is a fixed 16-entry array, and callers index it with `kind & 15`. That masking only works because no kind exceeds 15. I will add four BD kinds: BD-ROM, BD-R in sequential recording, BD-R in random recording, and BD-RE. Their profiles are 0x0040 to 0x0043. With these added, the array has to be sized by a shared `kMediumKindCount`. A bounds-checked name lookup that falls back to "UNKNOWN" replaces the mask, because masking would otherwise wrap kind 16 onto "UNKNOWN" and kind 17 onto "CD-ROM". Both BD-R modes get the same name.

The old `CdKind` in the writer treated everything from 13 up as CD. That would swallow the BD kinds, so the range tests move into the shared header with DDCD bounded at 15. Next to them I add DVD and BD predicates and a per-kind speed unit: 176.4, 1385 or 4496 kB/s. BD-RE joins the overwritable media.

Tests should check these things:
- each profile 0x0040 to 0x0043 maps to its kind
- an out-of-range kind yields "UNKNOWN"
- the speed unit for CD, DDCD, DVD and BD kinds
- `CdKind` is false for kinds 16 and up